When the IDE hangs and a second start runs in its place, that new IDE should serve every later start. Today, once the hung IDE resumes and the user closes it, a third start no longer hands its file to the new IDE and opens yet another IDE window instead. Closing the old IDE should leave the new one in charge of later starts.

Today `Listen` clears the server path with `QLocalServer::removeServer` and lets Qt bind a fresh server there with user-only access. When a stopped first instance resumes and later closes, Qt removes the socket file by the name it was bound under. That is the same path, but by then the file belongs to the start that took over, so the new IDE is left without a reachable server file. I bind the socket myself instead: listen on a random name in the path's own folder, restrict its mode, rename it over the path, and record the device and inode. Qt then only wraps the descriptor. On `Stop`, in the destructor, or when wrapping fails, the instance unlinks the path only if it still names that recorded file. The instance that took over still removes its own file when it closes.

The desktop test extends the hung-first scenario. It activates the first frame, sends alt+F4, and waits for a zero exit. Then a third start with a new file must exit 0, handing over rather than running, and the only frame left must be `newFrame`. A unit test checks the same handover at the socket level and that the file is gone after `Stop`.